Looking up a callsign in the first-name directory is slow on a busy station's directory, which can hold a million lines, because every line of the file is cut and checked. The lookup needs to be fast on large directories and still return the same found flag, département and first name as the line-by-line reading.

Today the path overload of Cherche_Prenom reads the whole file and walks it with forEachLine, calling matches on every line. Most of that work is wasted, since only lines whose first 12 columns hold the callsign matter. I plan to search the content for the callsign bytes with a QByteArrayMatcher. For each hit I step back at most kKey columns to find the start of its line. If no newline or file start is reached, the hit is outside the key and I skip it. Otherwise I take the line up to the next newline, drop a trailing '\r', and apply the same matches/take/finish as before. A match lets me jump past that line. Callsigns that are empty, longer than kKey, contain a newline or carry surrounding blanks keep the full line walk, since the shortcut's assumptions fail for them.

The risk is drift from the splitLines-based overload, mainly around CRLF, a last line without a newline, and hits partway into a line. So the prenoms fuzzer should assert that the new content search and the lines overload agree on found, département and prénom. A similar equivalence check between the two Cherche_Doublon forms in the QSO fuzzer is worth adding too.